The video export's size estimate is wrong for WebM once you move away from one frame size. Each kind of frame is costed in bits per pixel, and that cost is assumed to stay the same at every size. VP9 does not behave that way: a larger frame costs noticeably less per pixel. So the figure in the export dialog drifts, over-estimating at large sizes and under-estimating at small ones. The estimate should track what the writer really produces across frame sizes for both formats, so people can trust it when choosing size and quality.

Today estimateVideoBytes takes the FrameCosts for the chosen format and quality and multiplies each cost by the frame's pixel count divided by eight. Per-pixel cost is therefore treated as constant. The comment above the table claims sizes from 640x360 to 3840x2160 stay within a fifth of the middle values. That holds for H.264. For VP9, which finds more to share in a larger frame, a single per-pixel figure cannot fit both ends.

I could keep a separate table per size. But the dialog offers several sizes and may offer more later, so I prefer a power law. I'll give FrameCosts a growth exponent: bits scale as pixels^growth, anchored at 1920x1080. In bytesPerBit, the pixel count gets multiplied by (pixels / 1920·1080)^(growth − 1). With growth 1, as for H.264, that factor is exactly 1 and the old arithmetic comes back. For WebM I set 0.6. The WebM constants then have to be re-measured as per-pixel costs of a 1080p frame, taken from bench/bench_video_estimate at 720p and 1080p over pictures of every detail. The H.264 figures stay as they are, except Low slide drops to 0.09. The comment must now say the figures are for a 1920x1080 frame.

Edge cases: at 1080p the factor is 1 for both formats, so that size is unaffected by the exponent. A zero-sized frame gives pow(0, −0.4), which is infinite, multiplied by zero pixels, which gives NaN. The export settings probably never carry an empty size, but I should check. std::pow needs <cmath>, so I'll make sure it is included.

For tests, dialogOffersTheChoices currently expects the estimate label to change after switching to 3840x2160 at High quality. With the new WebM costs and the scaling, the figures on a short show can round to the same displayed text, and that check becomes fragile. I'll move it to a 30-slide show, where sizes differ enough for the label to tell them apart, and print the medium text on failure. Ideally a unit test would also pin estimateVideoBytes: equal to the old per-pixel result for H.264, and for WebM growing by about 2.3 (4^0.6) rather than 4 from 1080p to 2160p.